The fuzz seed corpus only ever produces data-descriptor members whose CRC check fails, so the fuzzer rarely reaches a descriptor member that decodes cleanly. The corpus should also hold descriptor members whose local header already carries the sizes, so both outcomes get covered.

Right now WriteSeeds marks a member as using a data descriptor when (i + factor) % 4 == 0 and sets bit 4 in the first seed byte. The comment says these members fail the CRC, so every descriptor seed is a failure case. I want to split descriptor members in two. Those whose local header leaves the sizes at 0 still fail the CRC. The others keep the real sizes and should pass. I'll carry that choice in a new bit, 8, next to the existing descriptor bit, and set it only when factor is even. I'm also switching the descriptor test to (i + factor) % 3 == 0 so each factor still picks up some descriptor members.

The low bits hold factor - 1, so factor probably has to stay below 5 or it will collide with bits 4 and 8. I need to confirm that. The harness that reads the first byte probably needs updating to honour bit 8, writing zero sizes only when it is set. A test should check that a descriptor member with real sizes decodes and passes its CRC, and that a zero-size one is still rejected.